Each keymgr handler checks the lock state on its own. The lookup entry point fetches the session data key itself and picks between get and chain. The engine operations do the same. Lock checks should live in one place in the service. Handlers should receive the already-unlocked key, so lock behaviour stays uniform and each operation declares its own access needs.

Today the lookup header declares answer_lookup. It takes Sessions and copies the data key with data_key_copy(true), replies KMI_ERR_LOCKED when the copy is null, and otherwise calls entry_get or entry_chain depending on request.op. The engine operations repeat this pattern with with_data_key and data_key_copy(false). The service is moving to a table of served operations in which unlocked handlers receive a const SecretBuffer& from the dispatcher. With that in place, this dispatcher adds nothing, and its Sessions parameter is the only thing coupling lookups to sessions.

So I drop answer_lookup and expose entry_get, which takes the key, and entry_chain, which needs no key at all. I swap sessions.h for key_crypto.h so SecretBuffer is declared, and I move both functions out of the anonymous namespace. The service table then has to register both ops and decide the quiet-versus-logged access for each. Tests should pin KMI_ERR_LOCKED for both ops while locked, still KMI_ERR_NOT_FOUND for unknown names, and chain answering once unlocked.